File names that are not valid UTF-8, such as a Latin-1 "café" written with the single byte E9, should work throughout the command-line tool. Inputs given under such names (a data file, a --warranty terms file) should be read as given. Outputs written with --out for report and chart should land under exactly the name given. When the tool refuses a path, for instance one that does not exist, the message should show the stray byte readably as \xE9 rather than send broken text to the terminal. Users on systems with legacy-encoded names currently cannot rely on any of this.

Error messages pass through oneLine, which only folds newlines and carriage returns into spaces. A path holding a raw 0xE9 byte therefore goes to stderr as an invalid UTF-8 sequence, and a terminal mangles it. I'll make oneLine check the whole message with relan::text::isValidUtf8, and if the check fails, pass it through relan::text::visible with the full length so each bad byte shows as an escape like \xE9. The filename stays as the user gave it everywhere else; only the display changes. This keeps the escaping in one place instead of in each caller that builds a message. One detail needs a look: visible applies to the whole line, so I want to confirm it leaves the valid Cyrillic parts of a message intact.

The other paths still need a look. The analyze and load inputs, the --warranty file, and the --out targets for report and chart should open the byte string unchanged and never round-trip it through a UTF-8 conversion. The window-based chart is different. The window opens files by text, so it cannot represent such a name. It has to refuse with exit code 2 and the message "имя файла не в кодировке UTF-8", quoting the escaped name. It must not quietly open something else.

The test should work in a temp dir with copies named caf\xE9.rel and g\xE9.txt. Analyze through the odd names must give the same output as through the plain names. Load on a missing nope\xE9.rel must exit 2 and print nope\xE9.rel with a literal backslash-x escape. Report and chart --window nonparam must write r\xE9.pdf and c\xE9.png with a PDF signature and a PNG signature. The window chart must refuse with the quoted message. Last, the directory listing must hold exactly the four expected names, so that no output was written under a re-encoded name.